Collation::Compare currently builds two full weight strings on the heap for every call, pads the shorter one with the blank's weight, and only then compares them. Comparison sits on hot paths such as sorting and index probing, so allocating and copying whole texts for each pair is wasteful. I want Compare to give exactly the same ordering as before, consistent with the keys KeyBytes produces, including multi-weight expansions and blank padding, but without allocating.

Today Compare calls AppendWeights on each input into two std::string buffers, resizes both to the longer length padded with first_[' '] as blank, and uses string compare, folding the result to -1, 0 or 1. The output is right, but every call costs two allocations and a full pass over both texts, even when they differ at the first character. The weight tables already let me compute weights one character at a time. A character yields first_[c], and when second_[c] is nonzero that second weight follows it as an expansion. So I can walk both texts in lockstep without building anything, which also lets me stop at the first difference.

I am adding a small allocation-free walker in an anonymous namespace. It holds a position and one pending expansion weight, and once the text runs out it returns the blank. That reproduces the old padding without knowing either length ahead of time. Compare loops until both walkers are done, comparing uint8_t values. Those values match the old unsigned-char ordering of std::string::compare, so signedness does not change the result. The subtle cases are an expansion that is still pending at the end of the text, so done() must check pending_ as well as pos_, and texts that differ only by trailing blanks, which must still compare equal. A randomized test should check, for Machine, CaseInsensitive and German, that Compare agrees with comparing KeyBytes output. The inputs should include ß, umlauts and spaces, and the key length should leave room for expansions.